The planted-DLL tests build their installer with the shipped engine and use the same download folder on drive C as other end-to-end tests. Runs can then step on each other's files. These tests should be kept apart and should exercise the engine built for testing.

Today the fixture builds setup.exe with `e2e::ShippedEngine()` and writes it to `e2e::DriveC() / "e2e-downloads"`. Planted DLLs sit beside it there. The uninstall test also has a `downloads` folder and checks that `downloads / "setup.exe"` survives. That folder is probably the same path. If so, one suite's setup or teardown can replace or delete the other's installer and DLLs. Results then depend on which test runs first. I give this fixture its own folder, `e2e-planted`, and leave the name shared by the other tests alone.

I also switch the build to `e2e::TestEngine()`. This probably matches the other suites and makes the DLL-loading check run against the engine under test, not a prebuilt shipped binary. Whether the test engine loads side-by-side DLLs the same way still needs a look. The tests should pin down that each planted DLL is reported by `TakeLoaded()` and that the uninstall suite's setup.exe is still there afterwards.